The CalDAV sync handles several real cases badly. When another calendar program wrote an entry, that entry is rewritten from the alert record, and whatever else the program put in it is lost. A cancelled event or a finished task still counts as a live alert. When an entry is left out of the server's answer or cannot be read, it is treated as deleted. When the server answers a precondition failure (412), the sync patches things up itself instead of reconciling again.

The sync should instead edit foreign entries in place and keep the rest of their text. It should drop alerts whose entry is withdrawn while leaving that entry on the server. It should leave unknown entries alone. After a 412 it should ask the server again and plan anew. Entries should also carry labels that people can read.

Today the reconciliation header describes the plan as four parallel lists. There is `alerts` of SyncedAlert, `before` with the in-step version for each, `sends` as indexes that mean create when the href is empty, and `removals`. A new alert gets its UID but no address until the server answers. RemoteView::Known only knows Unchanged, Changed and Gone. RemoteVersion carries the uid, the order, the stamp, a label of the form "Événement « Réunion »" and the alert or the reason it is refused. Nothing records who owns the text of an entry, or whether the entry is still meant to happen.

The failures come from those gaps. An entry another program wrote is regenerated from our record on every local change, so its own properties are dropped. A cancelled VEVENT or a completed VTODO still maps to an alert. An entry missing from a sync-collection page, or one whose body failed to parse, can only show up as Gone, and absence then means deletion. The runner also handles 412 answers with its own late-fetch lists, which makes decisions outside the plan.

I'll add `ownText` and `withdrawn` to RemoteVersion and give Known a fourth kind, Unknown, for things this sync could not learn. Nothing is concluded from an Unknown entry. The plan becomes a list of PlannedAlert, each holding its `afterwards` state, its record, its optional `before`, and `theirText`. `theirText` holds the server's last bytes of a foreign entry, so a send can patch them in place; for our own entries it stays empty. An explicit list of ServerAction (Create, Update, Remove) replaces the ambiguous `sends` and `removals`. A new alert is given its address up front through a new `Options::addressFor`, so "create" no longer hides behind an empty href. That lets the runner track one outcome per action. A 412 becomes a stale result, the runner asks the server again, and the sync plans once more, so every decision stays in the plan. I prefer this to keeping the parallel lists with more flags, because those lists already had to stay index-aligned by hand.

One edge case needs care: an entry whose fate is Unknown that was deleted locally meanwhile. Removing it could destroy a change made on the server, and forgetting it would lose track of it, so it goes into `unsettled` and is kept in the state for the next sync to settle. The withdrawn rule needs care too. It must act like a deletion for the alert while creating no Remove action for the entry. The label format changes to "« Réunion » du 14/01/27 à 14:00", and the runner builds a similar label for local alerts, so left-out and result lines read naturally.

Other parts have to follow. SyncedAlert apparently now stores a digest instead of the full record, given `digestOf` in the reconciliation code and tests. The runner gets per-action outcomes (waiting, on its way, done, stale, failed) and a round counter. The tests' `options()` must supply `addressFor`, and `serverActions` now names a removal through the state.

The tests should check several things. A foreign entry changed here is updated from its text, not regenerated. A withdrawn entry removes its alert but has no Remove action. An Unknown entry is neither deleted nor recreated, and one deleted locally lands in `unsettled`. Creates carry the address from `addressFor`. When replanning after a changed server copy, the result should match a fresh plan made from the same inputs.